The layer-2 block dump still carries the old counting hooks. It needs a null check on a tally pointer, and it picks between two separate decode calls for a string's first and later copies. Counting and script checking now go through a shared string walk, so the dump should only write. It should still record how many blocks it wrote.

Right now dump_layer2 counts a block into ctx.tally->blocks, but only when ctx.tally is non-null. For each string it calls decode_first_string_at when written == 0 and decode_inserted_string_at otherwise. That null check exists only because the tally path used to run through the dump with a ScriptSink pointing nowhere. The tally now has its own StringReceiver over a string walk, and the token-tally overload of decode_string is going away. So the dump context no longer needs a tally pointer. I'll count blocks directly in ctx.blocks.

I'll fold the two decode calls into one decode_string_at that takes a StringKind: kCommentCopy for the first copy and kInserted for the rest. Each call of it passes both linear + at and base + at, though today decode_first_string_at takes only linear + at. One entry point with a kind is easier to keep aligned with the walker than two near-identical functions. The written == 0 split stays exactly as it is today.

DumpContext and its construction sites have to lose the tally field. They also need a blocks member, and that member probably needs an initial zero.

A test should check two things. First, the first copy still gets the comment form and later copies get the inserted form. Second, blocks counts one per block that dumps successfully.